Loading a very large domain list is slow and memory-hungry: the entry array keeps growing by small steps, and each step moves the whole list. Big lists should grow with far fewer whole-list moves, and capacity that is reserved but never used should cost no memory. Sorting, compaction, the tests and the benchmarks must keep working on the same entry storage the program really uses.

The domain list keeps its entries in a plain std::vector<TMyRecord>. DomainEkle pushes one record at a time, so a big load pays for every reallocation of the whole array. I am moving the storage onto BigBlockAllocator behind a single alias in the header, RecordArray. DomainEkle then grows the array fourfold once it holds at least 65536 entries and is full. The comment in DomainEkle says big blocks are mapped on demand, so reserved but untouched capacity costs no memory. I use an alias rather than a separate container type so that every bulk operation still sees a vector. items() returns it, and sortByColumn, sortBy, applyOrder and compact take it.

A vector with a different allocator is a different type. It does not bind to the new sortByColumn signature, and it cannot be copied from items(). So in this benchmark, shaped(), BM_SortColumn and BM_StdSortEntries have to hold and copy RecordArray too, just as the sort tests do. That also keeps the measurement honest: the per-iteration copy and the sort then run on memory from the same allocator the program uses, and not on the default heap. Copying a RecordArray still needs the allocator to be copyable, which needs a look. Timing stays paused around the copy, as now. The existing ListSort tests should still pin down every column in both directions and the organ-pipe inputs on the new type.